The spacing between position milestones in the English table changes with the kind of connection: a file gets one default and a server gets a much smaller one. It should be one fixed default, 2048 rows, on every connection unless the caller sets it, so paging behaves the same on both.

Today `open()` looks at `m_order.server` and, unless `setMilestoneSpacing` has run, picks `ServerMilestoneSpacing` (256) on a server and `FileMilestoneSpacing` (2048) in a file. The header comment gives the reason: on a server the index holds the folded word, so every row counted costs a page read. `m_milestoneSpacingSet` exists only so that `open()` does not overwrite a spacing the caller chose. I want the default to stop depending on the backend. Keeping the flag and only changing the two constants would leave machinery that guards a choice no longer made. So I drop both constants, the flag and the branch in `open()`, and initialise `m_milestoneSpacing` to 2048.

`setMilestoneSpacing` still clamps the value to at least 0 and clears `m_positions`. A value set before `open()` now survives simply because `open()` leaves the spacing alone. Other code, probably tests, may still refer to the removed constants, so I need to search for them. A test should check that `milestoneSpacing()` is 2048 after opening both a file and a server connection. It should also check that a value set before `open()` is still there afterwards.